On X11, a window that is shown is kept off the screen until its picture is whole. Even so, the first frame after the map can come up blank or black when the window's thread is slow to present. The server then paints the exposed window before any present arrives. The window's first frame on the screen should already hold the finished picture, however late the first present comes. After that, later exposures should wait for presents as they do today.

ShmPresenter now only puts pictures into an already mapped window through Put. It does this with an XShm image and the in_flight_/LastTaken handshake. Between the map, which the backend's Map/ShowNow issues on SDL's connection, and the window's first present, the server shows whatever the window background is. I want the server to paint the picture itself as part of the map. So I add PutUnder. It refuses when the window size doesn't match the picture or the picture is empty, and when LastTaken does not report a previous put still in flight as taken. It reshapes the shm image, copies the rows, puts them into a fresh pixmap of depth_, and makes that pixmap the window's background pixmap. I free the pixmap right away because the window keeps its own reference. The XSync is essential: the map goes out on a different connection, so the background must be set on the server before it. The sync also means the shm image is free to be written again. I set under_ so the later TakeFromUnder only acts once, through std::exchange. I pick a background pixmap over drawing into the window before the map because unmapped windows keep no contents, while the background survives the map and every expose.

TakeFromUnder resets the background to None once the window is on screen. Without that, later exposures would flash the stale first picture instead of waiting for presents. Map in the backend calls PutUnder, and its false result is fine to ignore. The call to TakeFromUnder after the map still needs a look. A test should check that the pixel right after mapping matches the backing picture before any present, and that a size mismatch leaves the background unset.